The engine's public header has no display exports. A host can edit a canvas but cannot ask the engine to draw it into its 24-bit canvas window at the current zoom. Hosts need to do that, and they need to tell the engine the zoom, the view size, the scroll offset, the area of interest and the colours of the transparency checkerboard. The exported calls should keep the names hosts already use. Their parameters and return values should be documented exactly as the engine treats them, so the display can be written and tested through the public interface.

The header already exports the canvas, layer and pixel calls, such as ZEP_SetPixelRGB24, plus a block of Linux host hooks. There is no section for display. Internally a render(dst, dstStride, x, y, w, h) now exists. It composites the visible layers with the stroke in progress, then applies the tracing image, the checkerboard and the selection tint, and writes bytes in reversed channel order. The view state also changes from scale and zoom to zoomIn and zoomOut. I am adding a Display section between the pixel helpers and the Linux hooks. It holds ZEP_Render, ZEP_SetScale, ZEP_SetViewSize, ZEP_SetOffset, ZEP_SetAOI and ZEP_SetTransCheckerColor, using the existing ZEP_EXPORT/ZEP_API convention.

The comments have to state behaviour a host can rely on, so I am pinning down the quirks instead of inventing a cleaner interface. SetScale takes an int zoomIn and a float zoomOut. It shows 1:1 when they are equal, zooms in by zoomIn when zoomOut is smaller, zooms out by zoomOut when it is larger, and returns zoomIn. SetViewSize returns viewWidth, and nothing is shown before it has been called. SetOffset and SetAOI only store their values, because the display does not read them. That is worth saying so hosts don't expect them to change what Render shows. SetTransCheckerColor takes the odd and even colours of the 32 x 32 cells, defaulting to 0x9FFF and 0xFFFF. The implementations and that default still need a check against the engine state.

Tests should call these through the exports. They should check that each return value matches its comment. They should check that Render's output is BGR-ordered with dstStride respected, and that it shows 1:1, zoomed-in and zoomed-out results as SetScale describes. They should check that nothing is drawn before SetViewSize, and that the checkerboard shows its default colours until SetTransCheckerColor changes them.